The calendar view carries all the printer handling itself: choosing the document's printer, temporarily swapping the system default, building the print dialog, and keeping orientation, paper size and colour in step between document, application and device mode. That makes the view hard to read and to test. I want the printer handling to live apart from the drawing, with printing and the existing printer tests behaving exactly as before. While in there, the document's title should only be taken from the style page when the user actually edited it. The view should also remember where the month title box was last drawn on screen.

Today the view owns a std::unique_ptr<CPrintDialog> and a cluster of printer functions: DialogPrinterName, ReadPrinter, SyncPrinterSettings, ResetPrinterDC, SetPrinterOrientation, CreatePrintDialog and EnsureDocumentPrinter. It also has file-local helpers for enumerating local printers, reading and writing the [windows] device entry, looking up [devices], and poking values into a DEVMODEA. None of that is about drawing. It pulls winspool.h and <vector> into the view and fills its public interface with printer calls that the tests reach through the view.

My plan is to move the whole group into a separate printer-settings object that the view holds as the member m_printer, built with a reference back to the view. I don't want a set of free functions taking the view, and I don't want to leave the dialog pointer on the view with only the helpers moved out. The dialog's lifetime and the settings logic belong together. ReadPrinter still writes the metrics m_physWidth, m_offsetX and the rest onto the view, because PrintPage and the screen geometry read them there. So the new object needs the view reference and access to those fields, and the view keeps them public as they are now. The helpers move verbatim, including the comment that the full device string must be kept so writing it back can't damage the user's default printer. The same goes for the 31-character dmDeviceName fallback, bounded by CCHDEVICENAME. The new file needs its own kSection and kPrintFlags. The view keeps kSection because it still uses it elsewhere, for example "Month Doc" in OnFileNew.

Call sites in the view become m_printer.EnsureDocumentPrinter(), SyncPrinterSettings, ResetPrinterDC and ReadPrinter in OnInitialUpdate and OnFilePrintDirect. PrintPage goes through m_printer.GetPrintDialog() to get the printer DC, and calls EnsureDocumentPrinter first if there is no dialog yet, as now. The header swaps the PrintDialog and <memory> includes for the new header and drops the printer declarations. Any other callers of SetPrinterOrientation or GetPrintDialog on the view, probably in the frame or the option pages, still need a look and must switch to m_printer. The printer tests change mechanically to View().m_printer.

Two smaller behaviour fixes go in with this. ReadTitleFromStylePage currently copies the edit box into doc.m_strTitle unconditionally. Any refresh can then clobber the document title with whatever the box holds, including text the box only shows and the user never typed. I'll guard the copy with a TitleEdited() query on the style page. I'll also route ShowDocumentOnPages through style.ShowTitle, so the page knows what it displayed versus what was typed. That replaces SetControlText, which then has no users and goes away. The enabling of the title font and large-title controls still follows whether doc.m_strTitle is empty.

Separately, DrawMonthPage records m_rectCalFrame only when not printing. I'll record the title box next to it under the same !dc.IsPrinting() guard. DrawScreenPage empties m_rectTitle alongside m_rectCalFrame at the start, so a stale rectangle doesn't survive a redraw in which no month page is drawn. Probably something like hit-testing on the title will use it. The rectangle must never come from printer coordinates.

For tests, the existing printer suite is the main guard, and it should pass unchanged apart from the accessor path. That covers the default printer's metrics and the landscape check, nCopies being 1, the same printer keeping the same dialog with no prompts, the missing-printer message text, and the default device being switched only while the dialog is built and then restored. I'd add tests for a few cases. A document title should survive a refresh when the edit box wasn't touched, and should be replaced when it was. After a screen draw, m_rectTitle should be non-empty. It should be empty again after a redraw with no month frame.